Copier-header detection and the check of the game's internal checksum can only be exercised by opening a real ROM file, so their rules cannot be unit-tested. The same holds for working out a bank's free bytes, which needs a whole ROM image. The wanted outcome is the same behaviour, testable on plain sizes and bytes without files.

Today `checksumsAgree` and `detectHeaderSize` sit in an anonymous namespace and take the `std::fstream` directly. The first seeks to `headerSize + kChecksumComplement`, reads four bytes, adds what it read to `bytesRead`, and is true only when all four arrived and complement plus checksum equal 0xFFFF. The second returns 0 for whole banks and `kCopierHeaderSize` for 512 extra bytes. For a trailing partial bank it probes both readings and picks 0 only when the headerless reading alone is sound. The decision logic is sound but welded to file I/O.

I'll move the rule into the layout header as two pure functions. `checksumsAgree` takes a span of four bytes, and a shorter span, from a file that ends early, must give false. `detectHeaderSize` takes the size plus a callback that reports soundness for a given header size. I prefer the callback to passing the whole image because it keeps reading lazy: only the partial-bank case touches the file. It also leaves the `bytesRead` accounting with `RomImage`, whose thin wrapper still does the seek and read. `kChecksumComplement` moves to the header too. Separately, `freeBytes` becomes a free function over the expanded area's span and a bank index, and `firstFit` passes `rom.expandedArea()` and `bank - kFirstExpandedBank`.

Tests should check four things. Whole-bank and +512 sizes return 0 and 512 without calling the callback. In the partial case, 0 comes back only when the callback says true for 0 and false for 512. Neither or both sound gives 512. A short or non-summing span fails.